The last opened note is read back from the vault's config file and reopened without any check. Because that file may hold any path, even an absolute one or one that climbs out of the vault, it can name a file that is not a note of the vault. Such a value should count as no last note.

Today `Workspace::last_note()` reads "last_opened_note" from the config and rejects only a missing or empty value. Anything else is returned, so "/etc/hostname" or "../fuera.md" would come back as the note to open. The config is a file on disk that can be edited or copied between machines, so its contents should not be trusted as a vault id. Adding more string checks here, such as for a leading slash or "..", would duplicate rules the store already has. I would rather ask the store itself, through `m_store->is_vault_id(*note)`, which probably also covers the empty case. I still need to confirm that.

The existing `lastNoteHasOneWriter` test already reads the config through `ConfigManager`. I extend it to save an absolute path and a parent-relative path in turn and to expect `std::nullopt` from a fresh `Workspace` each time. A valid id such as "b.md" must still round-trip.